Two asset test files each define their own identical field-override case struct and the helper that patches one little-endian field into a byte buffer. Keep a single copy that every asset test shares, so the definitions cannot drift apart and new tests can reuse them.

This test file and the model-stride test each declare their own FieldCase (name, offset, width of 2 or 4 bytes, value, expected validity) and a static WithField that copies the bytes and writes the value with LeWrite16 or LeWrite32. The two copies match except that one comments the width. Duplicates like this drift apart silently, so I want them in one place. The assettest fixture is already shared by these tests, so its header and source are the natural home.

I am declaring FieldCase in the fixture header, keeping the width comment. WithField takes and returns std::vector<uint8_t>, which avoids depending on the AssetBytes alias there. The body goes in the fixture source, which now needs the le_read header for the write helpers. Both test files then pull the names in with using declarations inside their anonymous namespace and drop their local copies. I still need to confirm that AssetBytes really is std::vector<uint8_t>, or the callers won't compile. Behaviour should not change: the existing field tests should pass unchanged.